`vexilo --doctor` misbehaves when the log file is large or is not an ordinary file. A log of many gigabytes should not be loaded whole. A pipe at the log's path should not hang the report. A link to `/dev/zero` should not produce endless reading. Invalid UTF-8 early in an old log should not make the log count as missing.

The wanted behaviour:
- The report examines only the end of the log.
- It still gives the real size of the log.
- It still shows the recent relevant lines correctly.
- Anything that is not a regular file at the log's name counts as no log, just as the writer treats it.

The doctor report has a log line, "log: <path> (N bytes)", followed by a window of recent lines drawn from the last sixty lines of the log. An existing test already pins one rule: a log that is not UTF-8 counts as missing and reports 0 bytes. As far as I can tell, the report currently reads the whole file before it judges it. That is probably the root of the problems. A sparse 64 GiB log would be pulled into memory. A FIFO with no writer blocks on open. A symlink to `/dev/zero` never reaches end of file. A single bad byte from long ago condemns a log whose recent part is fine.

The writer side is being tightened to match. It now writes only to a regular file at the name, never follows a link and never waits on a pipe. The doctor should take the same view: whatever the writer would refuse is "no log". This is simpler and more honest than following links and trying to size whatever sits behind them. It also means opening without following links and without blocking, then checking the type before reading anything.

For reading, I bound the work to the last MiB. The reported size stays the file's real size, so the 64 GiB case prints the full byte count plus the trailing text. The bound needs a precise rule at its edge. A line that begins before the last MiB is not examined at all, so a partial line at the cut never leaks in as a fragment. The window is then whatever whole lines lie inside that MiB, up to sixty. UTF-8 validity is judged only on what is examined, so garbage far back no longer matters. I read the tail in blocks rather than one large buffer. That makes the block boundaries an edge case of their own: lines span blocks, and multi-byte characters such as a three-byte keyboard symbol or a four-byte flag half get split across them. Reassembly has to be correct there.

In the unit tests I want three things pinned:
- A log over 2 MiB with an invalid sequence near its start still reports its full size and shows the relevant lines of the last sixty.
- A log whose only "started" marker in the tail sits on a line beginning before the MiB boundary shows only "last FRAME".
- A log of a few hundred KiB, with lines of varying length carrying multi-byte characters, yields exactly the last thirty matching lines out of sixty. I compute that expectation alongside the text rather than hard-coding it.

The program-level test runs the real binary under `ulimit -v` of about 4 GiB. A regression that reads the whole 64 GiB file then fails fast instead of eating the machine. The cases are the sparse log, a link to a real log, a link to `/dev/zero` and a FIFO without a writer. The test checks that the child was not left waiting on the path, that it exits 0, what the log line says, and which recent lines follow it. Both links and the pipe should give the absent form of the log line with no recent lines.

The exec and wait machinery comes from the shared test support, whose wait check is also used by the writer and release-tool tests. This file needs that header, `Files.h` for reading the output, and the system headers for `truncate`, `mkfifo` and wait status. The test cleans up the Library folder and the link target between cases so each case starts fresh.